Parts of the SFTP client source do not match the project's formatting style. Some includes are out of alphabetical order, and some long calls and string concatenations are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so that later real edits show up as clean, meaningful changes. Behaviour must not change.

In this file, `<cerrno>` sits ahead of `<algorithm>` in the standard-library include block, which breaks alphabetical order. The timeout message in the `FDeadline` lambda and the `ssh_channel_write` call in `FlushOut` are broken across lines at points the formatter would not choose. Since the column limit is probably around 100, each statement fits better when broken once, right after the call's first argument or after the `=`, with the rest on one continuation line. I'll apply these fixes with the project's formatter configuration rather than editing by hand, so the result stays stable on the next run. Neighbouring files in the same area need the same pass, including the packet builder, where `<cstring>` looks unused and probably can go, and the upload form.

Nothing about behaviour should change. The message text, the `Fail` codes, the `min` chunk bounds and the cast to `std::uint32_t` must stay character-for-character the same. No new test is needed for formatting. I'll rebuild and rerun the existing SFTP tests, and running the formatter's check mode should then report no differences for the file.